Saving the chart as PNG, SVG or PDF, from the window or from the command line, writes straight into the target file through a streaming device. When the write fails, the user gets only a bare failure with no reason. The whole file should be built first and then written in a single step that either replaces the old file completely or leaves it untouched. A failure should come with a message that explains what went wrong.

Today the output helpers in this file draw into any QIODevice they are given. DrawOnSvg and DrawOnPdf render into it, and callers save PNGs with QImage::save. Both callers open a QSaveFile, stream into it, and commit. That avoids partial files, but the view's ExportChart can only return a bool, so the user never learns why a save failed. An encoder such as libpng also ends up meeting a failing write in the middle of a stream. I want the encoding and the file write to be two separate steps. Rendering produces bytes, and a separate atomic writer can report a specific error: the target is a directory, the target is a special file, a link is dangling, or an OS errno.

So next to the device-based functions I add byte-returning wrappers. EncodePng writes an image into a QBuffer. DrawSvgBytes and both DrawPdfBytes overloads open a QBuffer and call the existing DrawOnSvg/DrawOnPdf. Each returns an empty QByteArray if the buffer won't open or drawing fails, and EncodePng also does so if the image is null. Callers treat empty as "could not be drawn", and no drawing logic is duplicated. The view and the command-line renderer then switch from QSaveFile to these byte functions plus the atomic writer, and the header needs QByteArray. Tests should check that a null image gives empty bytes, and that the bytes start with the PNG signature, the %PDF header, or SVG markup. They should also check that the page-layout PDF path matches writing to a device directly.